Deciding whether an entry has a playable saved clip is written out separately in several places, and the copies disagree: some skip the empty-path test, one uses the entry's own state. Replay, recap, labels and file names should all apply one rule.

Right now replayEntry looks up the entry, calls clipOwner, and then tests the owner's state for ClipState::Saved and a non-empty path itself. The memory-replay code repeats this check, replayEventFile leaves out the path test, and setLabel works out the owner id by hand from shared_with. Meanwhile the recap playlist keeps its own file-local helper that combines clipOwner with ownsSavedClip, and ownsSavedClip also requires shared_with to be zero.

I'll move that helper onto Session as savedClipOwner, with const and non-const forms, and use it everywhere. replayEntry can then just check for null and play owner->clip.path under owner->id. A const pointer is enough here, since the call only reads the path and id. One difference: the stricter rule also rejects an owner whose shared_with is non-zero. clipOwner probably already resolves past such owners, but that still needs a check. The engine header this file includes is being renamed to EngineSupport.h, so I'll update the include as well.

Tests should cover replayEntry returning false when the owner is waiting, failed or has an empty path. They should also check that an entry sharing another entry's clip replays the owner's file under the owner's id.